Sealed files today carry their mark under the same extended attribute name that older releases read, so an older release might act on a sealed file it cannot handle. A sealed file's mark should appear only under a name older releases do not read. The round-trip test should check this.

On POSIX, the round-trip test in LockNotesTest reads the mark only from "user.tresoria.locked". It checks that the value ends with " seal=" and the token exactly when the case has a sealToken. Now the mark is written under one of two names. A shifted file keeps the old name. A sealed file moves to a new name that older releases do not read. So the test has to choose the expected name from c.sealToken, using the shared kShiftedMark and kSealedMark constants rather than literals.

Checking only the expected name is not enough. The environment code reads the sealed name first and treats a file that has both names as holding no trustworthy record. So the test must also assert that the other name is absent, or a stray duplicate would go unnoticed. The existing seal-suffix check stays. TraitsOf's marked flag probably should accept either name.